When the program is killed with SIGTERM, SIGINT, SIGHUP or SIGQUIT while it writes an output file, it should leave neither a half-written target nor a stray hidden temporary file in the target directory. Today the cleanup is unreliable once libvips has started its worker threads. A signal that reaches one of those threads during file creation or just before cleanup can leave the temporary file behind. Very long target paths are also rejected with "Pfad der Zieldatei zu lang" for no real reason. Cleanup should work whichever thread receives the signal, and path length should not matter.

Right now Abbruch_aufraeumen_einrichten installs beim_abbruch with sigaction for the four termination signals. That handler unlinks the name in the fixed-size buffer offene_tmpdatei when the sig_atomic_t flag tmpdatei_offen is set, then calls _exit(128 + signal). Datei_sicher_schreiben copies the mkstemp template into that buffer. It blocks the signals with sigprocmask around mkstemp, sets the flag on success, and clears it in the various failure paths and after rename.

This is built for a single thread, and the process is not single-threaded. sigprocmask only masks the calling thread, and in a threaded program its behaviour is unspecified. A termination signal can go to any libvips worker that has the signals unblocked, and the handler runs there while the main thread is inside mkstemp. The file then exists, the flag is still 0, and the temporary file survives. The ordering in the error paths also has gaps. The first verwerfen clears the flag before it calls unlink, and so does the close-failure branch. A signal between the two steps leaves the file behind. The buffer is PATH_MAX + 64 bytes, and that size is the only reason for the "path too long" error.

I want the signals never to run asynchronously at all. Abbruch_aufraeumen_einrichten will block them with pthread_sigmask. Threads created afterwards inherit that mask, so I have to check that it is still called before libvips or anything else starts a thread. It will also start one detached thread that sits in sigwait, looping while sigwait returns nonzero. Once a signal arrives, that thread is ordinary code. It can take a std::mutex, unlink the registered name and _exit. The state can then become a plain std::string, which removes the PATH_MAX buffer and the length check. I considered keeping the handler and just fixing the order of flag and unlink. That would still leave the handler running on an arbitrary thread mid-mkstemp, so it does not fix the main problem.

Under the lock, creating the file and registering its name happen together. So do unlinking and clearing the name in verwerfen, and rename with its clearing or failure cleanup. So the cleanup either sees no name or sees a file that still sits at the temporary path. It never acts on a name whose file has already been renamed onto the target. mkstemp needs a writable char array, so the template goes into a vector<char> with a terminator. The errno used for the mkstemp failure message is read after the lock guard is destroyed, and I assume the unlock does not change it. The write path also gets simpler. fchmod, ganz_schreiben and fsync are chained, keeping the first errno. close always runs, and its errno counts only if nothing failed before. verwerfen then no longer closes the descriptor.

Some edge cases. The test hook raises SIGSTOP before the lock is taken, so a signal sent while the process is stopped is acted on after continuation. The waiting thread then removes the temporary file and leaves the target unchanged. If the main thread holds the lock during rename, the signal waits until the rename is finished and the name is cleared, and then it exits without unlinking. _exit while holding the lock is fine because nothing runs afterwards. Exit codes stay at 128 + signal number.

Tests should stop the program at KELVOHH_HALT_VOR_UMBENENNEN and send each termination signal. They should check that no ".name.kelvohh-" file remains, that any existing target keeps its old contents, and that the exit status is 128 plus the signal. A target path longer than the old buffer limit should now be written normally. A failed write, for example on a full filesystem, should report the error and leave no temporary file behind.